The PostgreSQL test that fills every field of each described table and writes it into the fixture schema cannot handle tables that have a not-null foreign key. The test leaves foreign keys empty and clears each table with a plain DELETE. A to-one relation whose key cannot be null then makes the insert fail, and clearing a table that other rows still point at can fail as well. The test should pass for every table, so that adding such a relation to the fixture does not break it.

Today `EveryFieldSurvivesTheFixtureColumns` builds a filled record with `FillRecord`, turns each field into a parameter, clears the table with `DELETE FROM`, inserts the record, and reads it back by key. `FillRecord` skips foreign-key fields on the idea that an absent key needs no other row. That only holds for nullable keys. For a to-one relation whose column is not null, the insert needs a matching row in the referenced table. The plain DELETE can also be refused when other tables still hold rows that reference this one, probably left over from an earlier iteration.

So I change the clearing to `TRUNCATE ... CASCADE`, which also empties the dependent tables. Then, for each relation of shape `kToOne`, I make a record of `r.other`, fill it with the same `FillRecord` and `zero_times`, and build its parameters over all its columns. I overwrite the parameter at `r.referenced_column` with the key value already in `args` at `r.column`, truncate `r.other_table` with cascade, and insert the owner before the main row. That copies the value straight across instead of filling a field by name, so the two rows agree whatever filler produced the key.

The db-ops round-trip test gets the same kind of owner-row setup, built from required columns plus the referenced column. The comment on `FillRecord` should now say only nullable keys stay absent. One edge case still needs a look: truncating the other table cascades back, which matters if it were ever the table under test itself. The test should pin that every table, including those with not-null to-one keys, inserts and reads back field-for-field.